The HTTP client ignores the proxy configured for the client and always connects directly. On networks that only allow traffic through that proxy, worker and cloud API calls fail. Every request should follow the client's proxy settings, and the live transport tests should exercise that same path.

Today `transport::get` and `transport::post` take only a URL, an optional body and a timeout, so nothing reaches the request code about a proxy. I am giving both functions, and `doRequest`, a proxy source parameter. Each caller then passes `config::readProxySettings`: the worker API probe, `callApi`, the CloudAPI signed GET and `checkAtIntranet`. I prefer an explicit argument to a default or a global lookup because transport then does not need to read configuration itself. The stub used by other tests takes the argument and ignores it.

The live tests in this file call `get` and `post` without a proxy argument throughout. Rather than edit every call, I am adding two thin wrappers with the old signatures in the test's anonymous namespace. They forward to `transport::get` and `transport::post` with `config::readProxySettings`, so the tests follow the same path as production callers. The arities differ, so the qualified call inside each wrapper cannot resolve back to the wrapper. I also need the new proxy header and the trust store header, since certificate store code is moving out of the transport source; some test here probably uses it. The tests should still pin down that real requests succeed and that passwords stay masked.